The editor's window caption should also show the current drawing scale, as " (1:<scale>)", after the system name and any configuration part and before ", Turned". The caption tests compare exact strings, so they must accept whatever scale figure appears.

The caption tests build the whole expected string and check it with EXPECT_EQ, for example "Korvex - " + triplet_ + ", Configuration: 2/3, Turned". Once the scale is in the caption, that figure probably depends on the loaded system and on the window's size. Hard-coding it would make the tests brittle. I don't want to match the whole caption loosely either, because the name, the configuration text and the turned marker still need exact checks.

So in EditorShellTest I'll add a static CaptionIs(caption, name, middle, end). It checks that the caption starts with "Korvex - " + name + middle and ends with end. It then requires the piece between them to match " (1:" followed by digits, a point, digits and ")" as a regex. Only the number can vary. An empty end has to work for the plain-name cases. The callers in the shell and files tests switch to EXPECT_TRUE on it and stream the real caption, so a failure still shows the text.